The "Coordinate system" menu gives no way to type in an exact view window, and no way to switch point labels on or off. Both options belong in that menu beside the existing ones, so users can set them directly without workarounds.

The window test `ControlsAndMenuStartAsDesigned` counts the actions in `M_ksystem` and expects 19, which it explains as 16 items and 3 separators. I am going to add two actions to that menu, "Label points" and "Window...". They go in through a window extension that runs when the window is built, not through the designer form. They are inserted before the existing separators `N6` and `N1`. The separator count should therefore stay at 3 and the items should rise to 18, which makes 21 actions. `M2` gets nothing new, so its expectation of 18 stays as it is.

I am updating the count, not loosening the check to an "at least" bound. The exact figure is what catches an extension that fails to install, or one that installs twice. The comment needs to keep matching the split between items and separators. The test still depends on the extension being registered before the window is constructed in the fixture. That is probably already true for the other extensions, but I should check. A separate test should probably confirm that the two new actions sit in the right positions, and that "Label points" is checkable.